The backup and restore sources, their helpers and the restore CLI test have drifted from the project's formatting style. Include blocks are not in sorted order. Many statements are hand-wrapped at a narrower width than the formatter uses, so running the formatter over the tree produces churn in unrelated work.

In the backup service, the helper that collects the password hashes a restore asks for takes the service object as a parameter. It never uses it and silences the warning instead.

Bring these files into line with the formatter and drop the dead parameter, with no change in behaviour.

Today the file includes "servertools.h" ahead of the data/ headers, so the quoted includes are not in sorted order. Several statements are broken across lines at a narrower width than the formatter uses: the writeBackupFile signature, the readable-payload/container condition, the register query in requiredHashes and the canonical-path comparison. The sibling restore file and the restore-check helpers have the same issues, in their includes, conditionals, string-list initialisers and the pg_catalog column queries. So does the CLI test. Running the formatter over any of these files rewrites them, which probably means the tree was last touched without the formatter or with different settings. The fix is to take the formatter's output as-is: sort the includes alphabetically, join or re-split lines the way it wants, and re-align the kinds list. I don't want to hand-tune any of it.

The one non-cosmetic point is requiredHashes. It lives in an anonymous namespace, takes a BackupService reference it never touches, and ends with Q_UNUSED(svc). It only needs the master connection and the path. It reads the header through readBackupFileInfo, and otherwise queries the register for rows whose 路径 matches either literally or by canonical path. I'll drop the parameter and the Q_UNUSED line, and update both callers, needsPassword and passwordOpens, to pass just m_master and the path. I considered turning it into a private member so the parameter would mean something. But nothing in it needs the service's state beyond the connection, and a free function keeps it out of the header. Because it is file-local, no other translation unit can call it, so the signature change stays contained.

On edge cases, the reformatting must not alter string literals. The SQL in requiredHashes is split across two adjacent literals, and I need the concatenation to stay byte-identical, including the space before "where". The same goes for the constraint query in archiveDataList. The comparison logic in requiredHashes keeps its shape: a literal path match, or a non-empty canonical path equal to the row's canonical path. Only the line break moves.

For testing, nothing new is needed. The existing restore CLI tests, including the one where a copied file asks for its password, already exercise needsPassword and passwordOpens through the header path. They should pass unchanged. I'd also rerun the formatter on these files afterwards to confirm it leaves them untouched.